The depth-range test for "All" does more than its name says. Before pressing the button, it shows the dialog, waits for it to become the active window and checks which button is drawn as the default. That default-frame behaviour belongs to the shared dialog tests. This test should only check that tabbing to "All" and pressing Enter leaves the range unchanged, without needing a live, active window.

Today AllChangesNothing opens the dialog with 10.0, 20.0 and 0.05, then calls show and activateWindow and waits with qWaitForWindowActive. It focuses IDC_END, tabs twice and casts the focus widget to QPushButton. It asserts that this button is the default and OK is not, then clicks Return on it. The default-frame check repeats what the generic Dialog test in APressedButtonActsOnTheValueTyped already pins down: a clicked button becomes the one Enter presses, and the frame returns to OK while the user types in an edit. The wait for an active window makes this test depend on the window manager, and it does not need that to check its own outcome.

I will drop the show, activation and default assertions. Instead I will send Tab, Tab and Return in one loop, each to whatever widget holds focus at that moment. I should check that focus moves between widgets by Tab while the dialog is hidden. It probably does, since the test uses setFocus and focusWidget directly. The test still has to check what matters here: result() is -1, and first and step stay at 10.0 and 0.05. Once the cast is gone, the QPushButton include is no longer used, so it goes too.